The face-detection tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. Calls to SetFaceDetector and a long CreateNoHistory call are wrapped at the old width, and the trailing comments and aligned initializer tables are spaced the old way. The test file should be brought into line with the current style, the same way the engine sources and the benchmark are, with no change in behaviour. A formatter check should then report nothing for it, and future diffs should stay free of unrelated whitespace noise.

The test file sets up face detection in several places by passing lambdas to SetFaceDetector. FakeFaces::Report records each call and returns canned boxes. The Portrait fixture forwards to detectface and records the count in Detected, then builds the engine with TMyFilter::CreateNoHistory and runs DetectFaceSkinMask. UnreadableCascadeIsReportedOnceNotTakenForNoFace points detectface at a cascade path that does not exist. Two tests use brace-initialised tables: the sample points in SkinIsSelectedAndEyesAndMouthAreSpared, and the width cases in WidestFaceGivesTheCentreAndTiesKeepTheFirst. All of this code is correct. It is simply laid out for a wider line and for two spaces before a trailing comment.

The cause is the formatting style, which now uses a narrower line. It probably also puts a single space before trailing comments and no longer keeps short function bodies on one line. The engine sources and the benchmark are being re-run through the formatter under the same rules. In those files, HighPassBySkinType and the copy_if call are re-wrapped, At and Lerp become multi-line bodies, and the comment column in TRetouchParams moves in by one. If this test file stays as it is, it is the odd one out, and the next unrelated edit to it would drag in a large reflow.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool on where to break lambda parameter lists. A check run later would then flag the file again. The changes the tool makes here are mechanical. The lambda parameter lists break before int32_t* Faces, so the long first line fits. The CreateNoHistory assignment moves its right-hand side onto a continuation line after "Engine =". The detectface call with the literal cascade path breaks before Capacity, and the string literal itself is left whole. The points table loses two columns of padding. The two case rows keep their comments, but with one space less before "//".

A few edge cases need care. The nonexistent cascade path must stay exactly "/nonexistent/haarcascade_frontalface_alt.xml", because the test relies on that file not existing. Splitting or joining the literal would be a real change, not a cosmetic one. The names, coordinates and coverage values in the points table must come through unchanged; only the spaces between entries should move. The lambda captures in Report matter too: this, Boxes and Count are captured by value, and the sentinel default Count = -2 is kept. Only the wrapping of the parameter list changes, not what is captured.

The rest of the reformatting happens elsewhere. The engine sources, the detection code with its implausible-count message, the shared test header with TRetouchParams, and the benchmark all get the same treatment. The benchmark also renames BM_UpdateRetouchPreview_OpenCV to BM_BuildRetouchLayers_OpenCV and updates its BENCHMARK registration to match. That rename is a separate, deliberate edit, not something the formatter does. Nothing in this test file refers to the benchmark, so that rename does not affect it.

For verification, the test suite should build and give the same outcomes as before, since no logic moves. That includes the Portrait checks at the listed points and the tie-breaking cases, where equal widths keep the first face. Running the formatter a second time over the file should make no changes. That idempotence is the real thing to pin down, because it shows the file now matches the style and will not keep producing whitespace-only differences.